Signing out should always leave the device signed out. Today, if the sign-out request fails with an error that is not a standard exception, the local session and database are not cleared, so the user still appears signed in. Any failure should be logged and ignored. Routine auth messages should also stay quiet unless logging is turned up.

Right now `AuthRepository::logout` wraps the post to the "logout" endpoint in a try that only catches `std::exception`. Any other thrown type escapes the coroutine before `m_local.clearDatabase()` runs, and the stale session stays on disk. Whether our own error types derive from `std::exception` still needs checking, but logout should not depend on that. A time-out, a 401 or a missing service should all end the same way, so I'll catch everything. `catch (...)` has no object to print, so I'll take `std::current_exception()` and pass it to `errorText` from `core/error_text.h`. That helper turns any exception pointer into readable text, which is better than writing per-type catch branches here.

While in this file I'm raising the `lcAuth` default from info to warning, so the "clearing anyway" note and similar routine messages are hidden unless the category is enabled. `requireObject` also needs adjusting: it should now pass `payload.type()` to `JsonReader::typeName`, which probably takes a value type instead of the value itself, and I should confirm that signature. A test should make the post throw a value that is not a `std::exception`, then check that logout completes without throwing and that the local database ends up cleared.